The reading tests for played Windows metafiles are brittle. One checks the opening mapping by fixed record positions and also insists that EOF comes last. The other requires the plain metafile's window records to be one exact sequence. Any extra record breaks them, even when the mapping is correct, such as another mapping record or some unrelated record. I want one test that checks the frame's opening mapping for a placeable file and the drawing being moved onto the page for a plain file. It should look only at mapping records, so unrelated output no longer causes false failures.

Today there are two tests. PlainWindowsMetafileDrawingStartsThePage reads a plain WMF holding a single META_RECTANGLE. It collects the fields of every EMR_SETWINDOWORGEX and EMR_SETWINDOWEXTEX record in order and expects exactly {100, 100, 30, 60}. PlayedMetafileStartsWithTheFramesMapping reads a placeable WMF and records the type and first two fields of every record. It then asserts that records[1] through records[5] are, in order, EMR_SETMAPMODE, window origin, viewport origin, window extent and viewport extent, and that the last record is EMR_EOF.

Both tests depend on things they do not mean to test. The placeable test pins absolute indices, so any record placed before or between the mapping records shifts everything and fails the test. The plain test requires exactly one window origin and one window extent. If the played output also opens with its own frame mapping, which would probably mean a second window origin and extent ahead of the moved drawing, the exact sequence no longer holds. Yet the drawing is still correctly moved to 100,100 with extent 30 by 60.

My plan is one test that answers both questions with a single filter. It is a local lambda that walks the records and keeps only EMR_SETMAPMODE and the four point records. It relies on the point records being contiguous, from EMR_SETWINDOWEXTEX through EMR_SETVIEWPORTORGEX, and checks that range with two comparisons. A map-mode record keeps only its value at offset 8. A point record also gets the value at offset 12 appended. Those offsets fall inside the records. Map mode has one field after the type and size header, and the point records have two. The EOF check goes away because it says nothing about mapping.

For the placeable file I still compare the whole filtered list exactly, in order. That list holds MM_ANISOTROPIC, window origin 0,0, viewport origin 0,0, window extent 2540 by 1270, and viewport extent 2540 by 1270. This still pins the frame's opening mapping, and records that are not mapping records can no longer affect it. It does assume the placeable file produces no other mapping records. I think that is a claim worth keeping, because a stray mapping record there would change how the picture renders.

For the plain file I only check that the filtered list contains a window origin of {100, 100} and a window extent of {30, 60}, using std::find with Record equality. I don't compare the full sequence, because an opening frame mapping in front of them is acceptable. This is looser than before. It no longer catches a later record that overrides the origin. I accept that, because exact counts are what made the old test break. The two checks are separate so that each one names the value that went wrong.

Some details still need checking. The Record alias is a pair of DWORD and a vector of LONG, and it needs operator== so that both EXPECT_EQ and std::find work. The pair and vector types provide it. I should confirm that the file includes the header that declares std::find. The lambda takes a const std::unique_ptr<CVxEnhMetaFile>&, which should match what Read returns, though I want to confirm that. Finally, the comment above the test should describe both halves, since the separate plain-metafile test is being folded into this one.